Jobs the plug-in starts by itself while its window opens can currently only run behind a modal progress window that spins a nested event loop. Inside a plug-in host that is fragile. These jobs should instead run in the background behind a progress panel drawn inside the plug-in window. Input to the window should be blocked until the job finishes, and the caller should be told when it is done.

Today the dialogs interface offers only `runWithProgress` for jobs, which blocks the caller behind a modal progress window until the job ends. For a job the plug-in starts on its own while the editor opens, that means a nested event loop inside the host's message thread. The first-start dialog is apparently moving off its modal loop too. I want an asynchronous counterpart, `startWithProgress`. It takes the job, the plug-in window's component and an `onFinished` callback, and returns a handle at once. The returned object owns the work: destroying it waits for the job to end and drops the callback. That lets the owner, for instance the plug-in model on shutdown, reset it and be sure nothing touches the folders or database afterwards. I don't cut the job off, because it writes the user's folders.

Without a window or a screen, no panel can be shown. In that case the job runs on the calling thread, `onFinished` fires before the call returns, and the result is null. The default implementation simply runs `runWithProgress` and then `onFinished`, so test doubles keep working. A test should pin down three things. The callback never fires from inside the call when a panel is shown. It never fires after the handle is destroyed. The synchronous fallback calls it exactly once.